The bank checker says nothing about how held programs behave at their loudest. It never plays them hard enough, so a pad whose voices pile up into the limiter goes unflagged. For drums it reports only how long a note fades, so an abrupt drop or a thump after the note is missed. Both should be reported.

Today ProgramReport holds a ceiling share, the worst of the measured takes, and for struck drums a NoteEnding plus shortNoteBody. Nothing measures held programs in the case where their oscillators and voices add up the most, which is a four-note chord at full velocity. For drums, the ending only gives how long the fall takes, which is the shortest fall of notes 36 and 48, the low share and the length. A kick that drops 30 dB in a step, or swings back afterwards, looks no different from a clean fade.

I'm adding chordCeilingShare to the report, filled only for held programs and left at zero for drums. The drum ending now also keeps the steepest fall within 35 ms and the thump. Across the two notes I take the maximum of each, since the worst case is what matters. The comment has to say which side each field applies to. After that, bankcheck's columns and the header get the new fields, and the measures test pins a stop against a fade against a swing.